The benchmark report gives one start-up figure: the time from process start to the staff window's first paint, with sound off and sound on, set against a bare Qt floor program. When that figure is high or changes, nothing shows where the time went. It could be the dynamic loader, the display connection, building the main window, showing it, or loading the staff window with its settings, MIDI port and first silent note. I want the report to break start-up into those steps, each measured from process start. For both the app and the floor it should also report how many shared libraries are mapped by first paint, so that time spent in loading can be seen.

Today `runMode` in "first-paint" mode records only `first_paint_ms` and `peak_rss_kib`. It takes `processStartMs()` once at the top and subtracts it when the staff window's `FirstPaint` callback fires. `report` runs the floor, sound-off and sound-on cases interleaved, collects `first_paint_ms` into `paintOff` and `paintOn`, and prints a single row comparing them with the floor. The total is there but the parts are not, so an expensive step cannot be attributed.

I'll record a list of (key, timestamp) steps inside `runMode` and print them all in the first-paint callback, each relative to `start` like `first_paint_ms`. The first step is taken on entry to `runMode`, before `setenv` and `QApplication` run. Its distance from process start is roughly the cost of loading and static construction, which is probably most of the cost of that gap. The next mark comes after the `QApplication` and font substitutions, and another after `Application` is constructed. The last part is awkward because `program->start()` is opaque. To separate showing the main window from loading the staff window, `Application` needs `start()` exposed as two calls, `showMainWindow()` and `loadStaffWindow()`. I'll call those in sequence from the benchmark with a mark after each. I still need to confirm in `Application` that `start()` does exactly that and nothing else, so the split doesn't change behaviour. An alternative would be timing hooks inside `Application` itself, but that puts benchmark concerns into product code. Keeping the timestamps in the harness costs only one extra public method.

For the library count I'll read `/proc/self/maps`. For each line I take the text from the first '/' onward, keep it if it contains ".so" after that point, and insert it into a `std::set` so that each library's multiple segments count once. That gives `<set>`. Versioned names like libfoo.so.6 still match. Lines without a path (anonymous maps, [heap], [vdso]) have no '/' and are skipped. A non-library path that happens to contain ".so" would be over-counted, which is acceptable for a comparison figure. The count is taken at first paint, so it reflects the loader's libraries plus whatever has been dlopened by then, such as platform plugins and the JACK or ALSA libraries.

The floor program needs the same keys or the comparison column is empty. It prints `at_main_ms` and `at_qapplication_ms` as offsets from process start, plus `libraries`, alongside its `peak_rss_kib`. It has no program or staff window, so those steps will be missing for the floor. `Series::med()` on an empty series must give something `fmt` prints as blank or harmless. That needs a check in `Series`; if it doesn't, I'll guard it.

In `report` I'll keep a map from step key to `Series` for the floor, off and on cases, filled in the same interleaved loop. The sound-on first-paint result is now kept as `on` rather than discarded inline. After the existing first-paint row I'll print one indented row per step. Sound off goes in the main column, the floor in the comparison column, and sound on in the note. The ratio and verdict stay empty because these rows are diagnostic, not pass/fail. The `libraries` row is printed as a plain count with zero decimals instead of milliseconds. The labels array must stay in step with `kSteps`.

To verify, a run should show the steps non-decreasing from `at_main_ms` up to `first_paint_ms`, and the last one should equal the existing headline figure. The app's library count should be at least the floor's. The existing headline rows should be unchanged.